The sources are formatted by hand, and it shows. Trailing comments in the test case tables are padded to different columns. Some assertions run past the line length the rest of the code keeps to. One-line if/else chains and one-line switch cases sit next to code written in the usual expanded style. Header comment columns drift too. I want every touched file to follow one consistent, tool-enforced formatting style. Nothing should change in behaviour or in what the tests check. The goal is that later edits produce clean, reviewable changes instead of whitespace churn.

Right now the registration and keypad tests are laid out by hand. In the case tables for CompressedPriceFromWholeNumbers, FailedConversionWritesNothing, Keypad DisplayRules, AppliesToTheFieldChosenByPas and the Form2 picker test, each trailing comment is padded to whatever column looked right when that row was written, so the same table has comments at several indents. The EXPECT_EQ on the compressed price column, with its streamed price and rate, is one long line. The key loop in DisplayRules packs `if (*p == '.') k.Button11Click(); else if ... else k.digit(...)` onto three short lines with the bodies on the same line as the conditions.

The cause is simply that nothing enforces a style, so each edit brings its own habits. The same drift is visible elsewhere. The switch statements in Form2Model::fieldClick and numberButtonClick put whole cases on one line. The TForm2 and TForm3 member comments are aligned to different columns. Long tables such as kMakers, kLetters and kCopiedColumns wrap wherever the author stopped. Fixing one file by hand would only move the inconsistency around.

So I run the project's formatter over all of these files together, not just tidying the spots that bother me. That gives one rule set. Comments aligned per block, the long assertion broken before its `<<` stream, each if/else body on its own line, switch cases indented inside the switch with one statement per line. It also means the next person who formats a file gets no surprise changes. A manual cleanup would look similar today but would drift again.

One edge case I need to watch is how the formatter packs braced initializer lists when trailing comments are present. In FailedConversionWritesNothing it joins the `{"1000", "0.5", "圧縮率"}` and `{"1000", " ", "圧縮率"}` rows onto one line. The comment "a rate of one space" then follows both entries. The same happens in DisplayRules, where `{".5", "0.5"}` and `{"1..5", "1.5"}` share a line and the "second point is ignored" comment. In the TotalVa table in the update tests, the comment "off any circuit" now follows two entries on one line. The entries and their order are untouched, so the tests mean exactly what they did. The comments just read a little less precisely about which row they describe. I accept that for now. If it proves confusing, a later edit can split those rows so each comment sits next to its own case.

Nothing else needs to change in logic. The header declarations keep the same members in the same order, and only comment spacing moves. The switch bodies keep the same pas and Panel4Visible assignments per case, and each keeps its break. The default branches keep their comments. I should make sure the reformatted switch in numberButtonClick still keeps the "capacity: the strip keeps its state" comment on the case that leaves Panel4Visible alone, since that comment explains a deliberate difference.

For verification, the point is that no test changes its meaning. Every case table should still contain the same tuples in the same order. The DisplayRules loop should still send '.' to Button11Click, 'C' to Button13Click and other characters to digit. The failure messages should still stream the price and rate. The existing suite passing unchanged is the check I rely on. A formatter dry-run in check mode would confirm that the files stay stable once formatted.